The statistics table's row labels give no hint of how some figures are computed. A user can't tell which cells the count includes, whether the deviation is the sample or the population formula, or what U0 and Ud divide. Hovering a label should show a short explanation, in the current language, for those figures only. Minimum, maximum and mean are self-explanatory and need no tooltip.

Right now StatisticsTableModel::data answers the alignment role for every cell and the display role for the rest. It builds the Figure from the row only after rejecting every role other than DisplayRole, so a tooltip request gets nothing back. I'll build the figure before that early return and answer Qt::ToolTipRole, but only in column 0. That column holds the label from figureLabel, so the hint belongs to the label, not to each value cell. The texts go in the text catalogue as Chinese/English pairs, picked with records.isChinese() the same way the labels are. That means four new ids before Count in the Text enum and four new pairs in the table. The static_assert there already checks that both stay the same length.

I'll put the mapping in a private tip helper with a switch that lists every Figure value and lets Minimum, Maximum and Mean fall through to an empty QVariant. Listing them all lets the compiler warn me if a figure is added later. A test should check that column 0 gives a tooltip in the rows for Values, Deviation, U0 and Ud. It should also check that the plain figures and the value columns give none.